The script reader is slower than it needs to be. While it reads a statement name or an argument, it fetches the text one byte at a time and appends each ordinary byte to the token separately, even though most of those bytes carry no meaning of their own. Every statement goes through this path, so long names and arguments cost a call per byte. Tokenizing should go faster while every result stays the same: the same words and arguments, the same handling of operators, blanks, quotes, line ends and text that ends without a line feed.

In the name phase, ReadInto pulls a byte and switches on it. The cases handle '#', '*', '(', '[', '.', line feeds and blanks, and the default case pushes the byte onto the token. ReadArguments works the same way. It reacts to quotes, ')', ',', line feeds, blanks and the arithmetic and comparison operators, and otherwise pushes the byte. So a long identifier makes one trip through the read routine and the whole dispatch per character, and that is where the time goes.

My plan is to keep the dispatch exactly as it is. After the default push, I add a fast step that scans forward from position_ to the next byte the current phase treats as special, or to the end of text_, appends that span to the token with one append, and advances position_. To decide what counts as special, I build two 256-entry constexpr tables from the same predicates the dispatch uses: IsBlank, IsArithmeticOperator and IsComparisonOperator, which become constexpr for this. A table lookup per byte is cheaper than a chain of comparisons. I also considered rewriting the loops to search with find_first_of, but keeping the per-byte switch for special bytes leaves the existing behavior in one place, and the fast step only takes over bytes that would have reached the default case anyway. ByteTable goes in the header as std::array<bool, 256>, which needs <array>, and the new member gets declared there as well.

The risky part is the sets. Each table must match its switch exactly. If it omits a case, that byte gets swallowed into the token. If it adds an extra byte, nothing breaks but the fast step stops early. The scan stops at text_.size(), so a token that runs into the end of the text still ends up whole, and the atEnd_ checks afterward behave as before. Bytes above 127 have to be cast to unsigned char before indexing. I need to check that a bracket index or a quoted string is still always reached through its own special byte.

The test should use tokens longer than the small-string buffer, operators packed tightly against operands, a tab inside an argument, a quoted argument, and a short statement right after a long one so no leftovers carry over. It should also cover an argument list that never closes and a name that runs to the end of the text without a line feed.